The phonetogram file tests break whenever a recording has more layers than the fixed rows of values in the test recording. The helper that builds that recording copies one value per layer from each cell's row of values. With more layers than values, it reads past the end of the row. The voice-quality round-trip test also hard-codes the old layer count of 8. When the stored layers do not match, it reports only a size mismatch. The tests should hold for any number of layers, and a mismatch should show which layer names came back.

Today `recording_pg` fills each cell by looping `k` over `pg.param.size()` and taking `c.v[k]`. Each cell literal gives eight values. As long as the recording had eight layers that was fine. The voice-quality layers (`pglayercpps`, `pglayerspecbal`) and probably others make `pg.param` longer than the cell rows. The loop then indexes `c.v` past its end. The simplest correct fix is to stop at whichever is shorter, `pg.param.size()` or `c.v.size()`. Layers beyond the literal rows then keep whatever the recording starts them with, and the round-trip test sets the ones it cares about explicitly. I prefer this to padding every cell literal with zeros, which would have to be redone each time a layer is added.

The round-trip test builds a "before" recording by `resize(8)`, meaning "the layers that existed before the voice-quality ones". The 8 is a magic number tied to the old layout. The layer that closed the old set is the unnamed spare, so `pglayerspare + 1` says what is meant and follows the enum if it moves. I should double-check that `pglayerspare` really is the last of the old layers, so that the "before" file keeps the same meaning.

The comparison itself collects the indices of named layers, asserts that the read-back has as many layers, and then compares `t.pg.param[i]` with `pg->param[named[i]]`. When the counts differ, the assertion says only that two sizes differ, and nothing about which layer went missing or appeared. I want to compare the names directly instead. I build the list of non-empty names from index 1 of the source and the list of names from index 1 of what was read, and assert that the two vectors are equal. A failure then prints both lists. Index 0 is left out of both lists, as the old loop also started its comparison at 1. Index 0 is presumably the time layer that decides which cells are stored at all. After that assertion I walk the source layers again, skip the empty-named spare, and advance a separate index `g` into the read-back layers. For each pair I check `axisunit` and every stored cell. The cell check stays as it is: values are compared after narrowing to float, and NaN in must be NaN out, which covers the CPPS cell set to NaN.

Edge cases: the spare layer may have values in the recording, yet it must not appear in the file. The name-list comparison catches that, because the read-back would carry an extra (empty) name. A cell with values but no time (the `[50][50]` one) is still skipped through the acctime check. The parameter table size check against `default_stdpgparams()` stays as it is.

The test should pin down three things. Both the file with the new layers and the file limited to the old set round-trip completely. The named layers come back in order under their names with their units and values. The spare never shows up.